`cs42-admin worksheet` exits 0 even when line 4 has no schedule behind it, for example when the data folder's schedule is empty or cannot be read at all. It only prints a warning, so a script that checks the exit code accepts the $50 fallback as a finished worksheet. The lines should still be printed, so the user can see what was computed. The run should fail, though, whenever the schedule cannot supply line 4. The worksheet tests need to expect that, and the JSON test needs a schedule the worksheet can actually be produced from.

Today `loadWorksheet` prints a warning when `scheduleAvailable` is false, and `runWorksheetCommand` always returns 0 in both the JSON and text paths. The worksheet test file expects exactly this. With an empty schedule, `WorksheetRefusesWhatItCannotShow` expects exit code 0 and an error containing "holds no rows". With a folder where the schedule file should be, it expects exit code 0, "cannot be read", and `lblC4: 50` in the output. The command is changing so that a missing schedule, with no override in force, makes it return 1 after the lines are printed. So these expectations have to flip.

I'm keeping the printed output as part of the contract rather than making the command refuse outright the way `produce` does. The worksheet is a diagnostic view, and someone looking at a broken data folder still wants to see lines 1 to 10. Only the exit status should tell a script the result is not usable. For that reason the empty-schedule case gains a check that `lblC4: 50` still appears on stdout. The unreadable-schedule case already has that check, so both failures are covered the same way: the $50 rule applies, the cause is on stderr, and the status is 1. The message text changes shape. It now reads "the schedule <path> <problem>; line 4 is not taken from the schedule", with a "warning: " prefix only when an override is in force. The existing substrings "holds no rows" and "cannot be read" should still match, provided `scheduleProblem` uses those words. That needs a look when I wire it up.

`WorksheetJsonHoldsCaptionsLookupAndExplanation` currently imports `smallSchedule()`. The produce tests are moving to a full schedule, and there is now a test refusing a schedule that stops short of the range. So the small table is probably no longer something the worksheet is meant to be produced from, and might raise a warning or a non-zero exit. To keep that test about captions, lookup and explanation, it should import a schedule covering $800 to $20,000. I'll generalise the fixture's file reader into `readData(name)` and keep `smallSchedule()` as a one-liner next to a new `fullSchedule()`. That way the import-validation tests that rely on the small file stay untouched, and the full CSV is read through the same path as the small one. That CSV must exist in the test data directory.

For edge cases, the distinction that matters is between "no schedule" and "schedule unavailable but overridden". Only the first fails. The produce test file covers the override path: it saves `override`/`overamount` and expects worksheet exit 0. So I won't duplicate that here. Within this file, the unknown-case and bad-argument exits (non-zero and 2) stay as they are, and the "no cases" refusal still comes before any schedule check.

The tests should pin down three things. A missing or unreadable schedule yields exit code 1. Stdout still carries the full line listing, including `lblC4: 50`. Stderr names the cause. The JSON test should still see exit 0 against a complete schedule.